If application code deletes the matrix returned by TPlot3D's GridMat(), the plot keeps a dangling pointer. Later painting, resizing or clearing then touches freed memory. The plot should instead recover. It should always hand back a valid matrix, an empty one after such a deletion, that still drives redraws when it changes. Separately, TPlot3D's MouseUp override does nothing but forward to the base class and should go.

Today the constructor makes FGridMat as a TMatrix owned by the plot and hooks its OnChange to GridChanged. The destructor only unhooks OnChange. Nothing clears FGridMat when someone else frees the matrix, so every later GridMat() call, paint or Clear reads freed memory. Because the plot owns the matrix as a component, the framework should send the owner a remove notification when the matrix is deleted. I override Notification, call the base first, and on opRemove for FGridMat set the pointer to nullptr. If the plot itself is being destroyed (IsDestroying) I stop there. Otherwise I build a fresh matrix and call GridChanged so the view redraws with empty data. I move the construction and OnChange hookup into a private CreateGridMat helper so the constructor and the recovery path cannot drift apart.

Guarding with the destroying check avoids creating a new child while the owner tears down its components. The destructor's null check on FGridMat still covers the case where the pointer was already cleared. The header needs the Notification override and the helper declaration, and the GridMat comment should mention the replacement. While there, I drop the MouseUp override, since it only calls TCustom3DView::MouseUp. The test should delete GridMat() and check three things: the accessor is non-null, the new matrix has a single column, and resizing it to 2×2 and painting draws one cell, which proves OnChange is wired to the new matrix.